When the thumbnail size slider changes, the grid loses the user's place: after the cells are resized and the column count changes, the item that was saved as first visible no longer sits in the top row. Changing the size should keep that item's row at the top of the view, with the usual cell spacing above it.

Today a tbSize change re-lays out the grid with a new cell size. The column count changes with it, but the scroll position is probably left where it was in pixels, or reset. Either way, the row that held SavedFirstVisible moves. I could keep the scroll position as a fraction of the content height, as the scrollbar suggests. I reject that because the number of columns changes with the size, so a fraction does not map back to the same item. Instead, after relayout I scroll so that the row holding SavedFirstVisible is on top. The first visible index then becomes the saved index divided by the column count, times the column count. That cell's top should sit exactly at CellSpace.

The scroll caused by the resize itself must not overwrite SavedFirstVisible. Otherwise several size changes in a row would drift away from item 40. The test opens 120 files and sets the saved index to 40. It then steps through 31, 255 and 90: one small size, one large, and one back in between. After each step it checks both the first visible index and the top of cellRectAt(40). It pulls in GridGeometry for CellSpace.